In the parameter dialogs, a list whose lines are picked by double-clicking cannot be used from the keyboard. Pressing Enter on the highlighted line does not choose it. Instead the dialog's default button takes Enter and closes the dialog. Keyboard users should be able to choose the current line with Enter, keypad Enter or F2, with the same effect as a double-click. Lists that offer no double-click choice should keep working as they do today.

Today ParamDialog::NewList builds a plain QListWidget with a fixed-pitch font. Callers that care connect itemDoubleClicked to act on a line. A plain list ignores Return, so the key goes to the dialog and the default button fires. The keyboard user ends up closing the dialog instead of choosing the line. Elsewhere in the project Enter is wired to item views with widget-scoped QShortcuts, but a shortcut on the list has no good way to check whether anyone listens for the double-click. I would rather handle the key in keyPressEvent, so I'll add a small QListWidget subclass in an anonymous namespace and have NewList create it. The subclass acts on Return, Enter and F2 when no modifier other than the keypad one is held. It emits itemDoubleClicked for the current item and swallows the key.

There are two guards. There must be a current item, and isSignalConnected(QMetaMethod::fromSignal(&QListWidget::itemDoubleClicked)) must be true. This way lists nobody double-clicks still pass Enter on, and the default button keeps working for them. Every other key, and any modified Enter, falls through to QListWidget::keyPressEvent. Callers need no changes because they already listen for the double-click. A test should send Return, and then F2, to a list with a connected handler and check that the handler runs and the dialog stays open. It should also check that Return on an unconnected list, or on an empty one, still triggers the default button.